The fast self-intersection and fast intersection checks decide up front, from an estimate, whether a shape can be meshed for the check, and only then mesh it. The estimate and the real meshing can disagree, so a check may refuse a shape that would have meshed, or start meshing one that runs out of memory. I want the checks to refuse a shape only when the meshing itself exceeds its memory bound, and to report that reason through the usual error code. The fast checks should stay usable on large models without risking the process.

Right now MeshWithinBudget asks TessellationBudget::Problem for a verdict on one shape at the fixed angular deflection. If the verdict is non-empty, it sets "The shape cannot be meshed for the check: " plus the reason as the error code. Otherwise it calls TessellationBudget::Mesh. The decision rests on a prediction made before any meshing, and the meshing that follows is not bounded by anything that reports back. FastIntersect calls it twice, once per shape, so the second shape is only judged after the first has been meshed.

The tessellation code elsewhere in the project is moving to IsolatedTessellation::Mesh. It meshes a list of shapes in turn under a memory bound and returns an Outcome with Meshed() and a message. The STL export and the Tesselator now ask it instead of the estimate, and MeshSizeProblem stops consulting the budget. I follow the same route here: MeshForCheck takes a vector of shapes and sets the error code from the Outcome's message, keeping the existing prefix. I could have kept a per-shape wrapper, but CheckSelfIntersectionsFast passes just {shape}, and FastIntersect can pass {shape1, shape2} in a single call, so one failure path covers both shapes. The header comment changes to say the shapes are meshed in turn within the memory bound. An interruption is still meant to throw rather than come back as false. Whether Mesh itself upholds that still needs a look.

A test should cover three things. A shape within the bound meshes and the checker runs as before. When either shape of FastIntersect cannot be meshed, the function returns false and the error code begins with the unchanged prefix followed by the Outcome's message. The default deflection of 0.001 still applies when the caller gives zero or less.